Some expressions in the sources are wrapped in a way that the project's current line-width formatting would not produce. Re-flowing them to match the formatter keeps the code consistent and stops noise from piling up in later edits. Behaviour must stay exactly the same.

In AtomareDatei::oeffnen the temporary name is built by appending kTempMarke, the process id, a dash and a random number below 1000000 to the target path. The expression is split over two lines, but it fits on one line at the project's column limit, so the formatter would join it. The same kind of drift shows up elsewhere. In befehlPlay, the JSON record string concatenation and the CliFehler messages about the ILDA export break at points the formatter would choose differently. I re-wrap each spot the way the formatter does and change no tokens.

Because this is whitespace only, nothing about the generated file name or the retry loop changes. The O_EXCL open, the EEXIST check and the limit of 11 attempts all stay the same. No new test is needed. The existing tests, plus a clean formatter check over the tree, should confirm that the output and the messages are unchanged. I still need to look for any other files the formatter would touch.